The proprietary sentence bodies, like the version probe and the FW(AP) command, are written out as raw string literals in more than one page. Each page also has its own port-close helper and parses NMEA fields with atoi. These copies can drift apart. I want one shared definition of each, so that the auto-update and download flows send identical commands and parse fields the same way.

Right now AutoUpdatePage::SendProbeSentence passes the literal "PQRV14,8" to protocol::SendProprietarySentence. The download code has its own literal, "PQRV11,1,0,6,2,0", in SendFwApCommand. It also keeps a private CloseIfOpen that closes the port only when ReadEnabled[slot] is 1. SuperviseUpdate gets the chip major version with std::atoi on VersionField3[0]. I am putting the sentence bodies into the protocol layer as named constants, kProbeBody and kFwApBody. The field-to-int conversion becomes protocol::NmeaFieldToInt, and the close helper becomes serial::CloseIfOpen. Each call site then uses the shared one, and this file no longer needs <cstdlib>.

The port-close and atoi behavior must stay exactly as it is. CloseIfOpen has to keep its ReadEnabled == 1 check. NmeaFieldToInt must return what atoi would for the field strings we see, including an empty field, which should give 0. An empty field gives a major that is not 3, so ChipIsSecond becomes 1. Tests should check both constant strings byte for byte. They should check NmeaFieldToInt on "3", on an empty string and on text with trailing characters. They should also check that CloseIfOpen leaves a closed port alone.